Anyone who can write to one of the session's datagram listener sockets can end it by sending a zero-length datagram. The line reader sees the zero-byte receive, reports "remote socket closed" and gives up. After that the session stops taking API or syslog messages. Today this happens on purpose: an empty datagram counts as end of stream. A datagram socket has no peer that can close it, so empty datagrams should be skipped and reading should go on. The stream should end only when the socket itself is shut for reading.

Right now receive_more treats a receive of 0 bytes the same way on every socket type. It warns "remote socket closed" and returns -1, and a comment says that on a datagram socket an empty datagram ends the stream as well. On a stream socket that is correct, because 0 means the peer closed. On a datagram socket, 0 bytes only means someone sent an empty datagram. Those listeners accept datagrams from any local sender, so one empty sendto is enough to end the reader. The only real end for a datagram socket is a shutdown for reading, and after that the receive also returns 0.

When got is 0, I want to ask two things: is this socket SOCK_DGRAM, and is it shut for reading? I get the type from getsockopt with SO_TYPE. I check the shutdown with a zero-timeout poll for POLLRDHUP, retrying on EINTR. If the socket is a datagram socket and POLLRDHUP is not set, I skip the datagram. I then set must_wait and continue the loop, so the next pass waits within the same budget and does not spin.

If getsockopt fails, or poll fails with anything other than EINTR, I fall back to the old closed-peer path. That way a real end is never hidden. One case stays ambiguous: on a socket already shut for reading, an empty datagram is still read as the end, which is acceptable. The comment on socket_read_line should say that for a datagram socket, "closed peer" means shut for reading.

A test should send zero-length datagrams to both listener paths, the apiasync listener and the syslog listener. It should then check that the session still runs commands and that later log lines still reach it.